When the options sheet, the login dialog or a run dialog is open over the main window, the window manager can still activate the main window, for example after a message box closes or when the user clicks on it. The main window takes no input then, so the keyboard ends up nowhere and the user is stuck until they click the right window. Activation of the main window should pass to the window open over it, the way a disabled owner passes activation to its enabled pop-up.

Today QtWindowSystem::SetMainWindow only records the main window and the server list. Nothing reacts when the main window is activated while something is asked over it. Qt's modality blocks input to the main window, but it does not stop a window manager from choosing that window after a box goes away. The SheetBoxTest box answerer already calls main_->activateWindow() to imitate that choice. The fix is to filter WindowActivate on the main window. When AskedOver(win::kMainWindow) returns a visible widget other than the main window, I activate that widget instead. I queue the call rather than making it inside the filter, so the window manager's own activation finishes first and does not undo mine. I return the base eventFilter result so the event still reaches the main window. The filter is a QObject member owned through a unique_ptr, which means the class has to be declared in the header. I create it once. If SetMainWindow is called again, I take the filter off the old window before installing it on the new one, and I skip installing when the window is null.

Related fix in the options sheet: after Ctrl+Tab while no window has focus, the tab bar takes the focus once the change has been made. PageChanged should therefore focus the control again on a queued call. Tests should check that the sheet ends up active with the chosen control focused after a box closes. They should also check that nothing is forwarded when nothing is open over the main window.